The file-system plug-in's scope checks compare paths only as they are spelled, so symbolic links are never followed. If a write is checked against the place it really lands, with its folder's links resolved, it stops matching a grant made through a linked folder. A picked file inside a linked directory, or a granted directory that is itself a link, is then refused. Writes should be admitted by where they land and still match what the user granted. Some writes should also be admissible only by a file the user picked or dropped.

Today `PathPatterns::add` stores only the normalised form of a granted path, and `matches` compares normalised strings against the itself, entries and everything sets. Normalisation is purely lexical. It removes "..", "." and repeated slashes but does not follow links. So if the write path resolves the target's folder before checking, the resolved string and the granted string can differ whenever a link sits anywhere on the way. Resolving only at check time is not enough, because the granted path can contain links too. Both sides have to be in the same resolved form.

So at grant time I keep the normalised path and, when it resolves, a resolved copy in the same set. For a directory grant I run realpath on the whole path. For a path granted by itself I resolve only its folder and keep the last component as it is. A picked link then stays that link rather than granting its target, which matches how a write to that name behaves. I expose this folder-only resolution as a function returning the path or nothing, with errno handed back, so the plug-in can use exactly the same form for the target. Edge cases: a path with no parent gives "/". A real parent of "/" must not produce a double slash. A grant whose resolved part does not exist yet simply has no resolved copy.

I also need to restrict some checks to a pattern that names the path itself. `matches` gains an admission argument that stops right after the itself lookup. It is threaded through `LockedPatterns::matches` and `FsScope::check`, defaulting to any, and `is_allowed` passes any explicitly. Tests should cover: a directory granted through a link admitting a resolved child, a picked file under a linked folder, a picked link not admitting its target, a nonexistent grant still matching lexically, the root case, and itself-only admission refusing a path covered only by a directory grant.